Platform services are reachable two ways: through the replaceable system-call table and through free wrapper functions such as heapAllocate, openWholeFile and the staging helpers. Tests that swap table entries cannot be sure every caller goes through the table. Every caller, code and tests alike, should reach these services only through the table.

Today, code such as WriteWholeFile calls platform::openWholeFile, writeFile and cutAndClose, and StagedFile calls finalPath, targetKind, createStagingFile and removeStagingFile as free functions. Only createStagingFile is visibly a thin pass-through to systemCalls().files.createStaging. That leaves two paths to the same service, and a test that replaces a table entry only catches callers that happen to use the table. I am moving the staging operations into their own group in the table, systemCalls().staging, with create, remove, finalPath and targetKind. StagedFile and the writers then call through systemCalls() directly, and the wrappers go away rather than being kept as aliases.

This test file still calls platform::heapAllocate. It has to call systemCalls().memory.allocate instead, so it keeps exercising the allocate entry that ScopedSystem swaps. The checks stay as they are. A table put back after an assertion ends the test, and an inner CapturedNotes scope restores the message-box entry while the outer override of allocate still applies. Tests that replaced files.createStaging now replace staging.create. Their stub takes a StagingPath reference instead of a buffer and size. Other callers of the removed wrappers probably still need a look.